When an exchange with the register gets no answer and the caller sends the same request again, the register can carry it out a second time, for example writing a field twice. A retry after a failure should never execute a request twice, so that callers can safely retry.

Today every call to HostExchange::exchange with a request that fits a frame takes a fresh SEQ from nextSeq(). Inside one call the request may go out again, at most three times and at least 100 ms apart, always with the same SEQ. The register answers such a repeat from what it answered before. But once exchange returns false, a caller that sends the identical request again gets a new SEQ. A register that executed the first request and only lost its answer then executes it again. I want the driver layer to retry on no answer, so this has to be fixed first.

I will have the public exchange remember the last request, its SEQ and whether that exchange failed. When the previous exchange failed and the request bytes are identical, it reuses the old SEQ. Otherwise it takes a new one. The existing body moves into a private overload that takes the SEQ. I could make callers pass the SEQ themselves, but that would push protocol details upward.

I could also reuse the SEQ for every identical request, but that is wrong: after a good exchange, the same bytes are a deliberate new request. A request that is too big still fails early. That marks it failed, which seems harmless.

The test should cover both cases. After a failed exchange, the same request must be answered without a second execution. After a good exchange, the same request must be executed again as a new one.